A host callback can destroy the game it was called from. This happens when a deferred Lua function calls a host method that destroys the game, or when a message handler destroys it while messages are being dispatched. The update loop is still using the game at that point, so destroying it then cannot end well. The game should refuse this: log a clear "game is running" failure once, unwind the script that asked, and leave the game whole, so that behaviours still update in this frame and the next, and the state still reports the game.

Today qv_Game_Destroy does not appear to know whether it is being called from inside one of the game's own callbacks. From inside qv_Game_Update, a deferred function or the message dispatch path can therefore reach it, and it probably tears the game down while the update is still walking its behaviours and queues. I want destroy to check whether the game is currently running and, if it is, refuse. The refusal should be reported the way other export failures are: logged once and recorded as pending, so a calling script unwinds at its next check. A message string for this failure probably belongs in game/ExportSupport.h next to the other game export messages, which is why the test includes that header and compares against it.

I prefer refusing to quietly deferring the destroy until the update ends. A deferred teardown would change who owns the game's lifetime behind the host's back. A refusal keeps destroy synchronous and makes the mistake visible. The script case must also stop the script. The deferred function calls Host.Destroy() and then print('not reached'), so the print must not run.

The test should cover both entry points under SCOPED_TRACE. In the first, a Host.Destroy static method is called from defer(...). In the second, onMessage calls qv_Game_Destroy after a time-sync message is pushed with qv_Game_PushMessage. After one update in each case, Errors must be exactly the one refusal, Prints must be just "update" from a behaviour added afterwards, and qv_Game_Get must still return the host game. I then clear onMessage and update again, and expect a second "update" with no new error. That second update pins down that the game really survived and that the pending failure does not leak into later updates.